While a command's handshake with the instrument is in progress, whether it is a Measure or the Reconnect search, the readout window's Measure button still looks usable. A second press at that moment cannot be sent and nothing shows that it was refused. Measure should be visibly off for as long as a handshake runs and on again once it has ended, including after a reply that arrives during the handshake. If Measure fails because the port cannot be opened, the button must stay on so the operator can try again. Both behaviours need tests.

Today `N6Click` returns early when `m_link->channel.busy()`, shows the "SEARCH KR7702" splash and calls `SearchDevice`. Nothing about the Measure button changes while that runs. The Measure path probably behaves the same way. The handshake waits in a nested event loop, so the operator can still click `MButton`. That click reaches a busy channel and is probably dropped without any sign. The guard in the code is invisible to the operator, and that is the whole problem. The fix is to have the button mirror the guard: turn it off for the length of the handshake, then put back the state it had before.

I prefer that to queuing the second press and sending it after the handshake. A queued Measure would produce a reading the operator may no longer want, and it makes the number of commands hard to predict. A refusal the operator can see is simpler and matches what the channel can actually do. In `N6Click` I save `MButton->isEnabled()` before the search and restore it on the exception path before `destroySplash()` and rethrowing. On the normal path the search result decides the state, so a failed search can leave Measure off. The Measure handler needs the same save-and-restore, covering every exit.

There are two edge cases. First, a reading reply that was already in flight when the handshake began gets handled inside it through `DataTRStringPacket`. If that handler switches the button back on, the protection fails halfway through. So the reading path must not re-enable `MButton` while the channel is busy. Second, when the port cannot open, the Measure click ends with an error and no handshake at all. In that case the button has to be on again afterwards, not left off.

The test forces a slow handshake. I set `promptDelayMs` to 800 in the simulator config, then do one `measure()` so the instrument picks up the new config. After that I wait long enough for its late prompt to pass. A single-shot timer at 100 ms then fires inside the next handshake, but only acts if `channel.busy()` is true. When it acts, it records the button state, clicks it, feeds a reply through `DataTRStringPacket`, and checks that the button is still off. I run this once with the handshake started by `MButtonClick` and once with `N6Click`.

The test then asserts four things. The press did happen inside the handshake, and the button was off at that moment. The button is on again at the end. The grid row count reaches 4 plus one when the handshake was a Measure, covering the earlier reading, the in-flight reply and that Measure's own answer. Finally, the simulator received one "ga" command plus one for the Measure case, which proves the second press sent nothing. All of this must happen with no errors. A separate test closes the port, sets `setComNumber(9)` so it cannot reopen, clicks Measure, and expects exactly one error with the button still enabled.